The calculation tape sits inside the calculator engine, even though the window is what shows it and saves it to the tape file. The file's older lines and the memo edits therefore have to be tracked apart from the engine. I want the tape owned by the window as its own model, with the engine writing lines into it. The engine key benchmark has to keep building and still measure the tape it fills.

Today CalcEngine keeps the tape as a QString, together with tapeKept_ and tapeRebuild_. SetTape replaces the tape, and Tape() reads it. A memo edit only reaches the engine through CalcInput::editedTape on the next key. Meanwhile the window keeps the older file lines and the lines as read apart, in TapeOlderLines and TapeAsRead. The engine is moving to a TapeModel reference that the window owns. appendTape, dropUnfinishedLine and the clear in CLRButtClick go to the model, and press returns the model's takeChange. CalcEngine then has no default constructor and no Tape(). So in this benchmark BM_EngineKeys has to create a TapeModel, construct the engine from it, and feed DoNotOptimize from tape.text().size() instead of e.Tape().size().

The tape is built fresh inside each iteration, like the engine was before, so every iteration starts empty and lines don't pile up across runs. The item count and the limit of 45000 stay as they are. Because the engine now writes through the model, the timing probably covers a little more work per key; whether 45000 still holds needs a check. No new test is needed here. The engine tests separately cover what the tape change reports.